The "Back" ghost button on the auth screens draws its label and arrow in the accent colour. That makes it as loud as a primary action, but it is only a secondary way out. We want it drawn in the theme's secondary text colour while still looking and behaving like a ghost button. Every other ghost button should keep inking in accent.

Today `HButton::paintFace` takes every colour from `colorsOf(_variant, c)`. A ghost button's content colour, used for label, icons and ink, is fixed by the variant. So the auth scaffold's `_backButton` has no way to look quieter. Adding a new variant would mean duplicating ghost's fill, outline and hover logic just to change one colour. It would also tie the palette choice to the variant enum. A better option is an optional override of the content colour only. It should take a pointer-to-member on `HalvoColors` rather than a plain `QColor`, so the colour is resolved from `HalvoTheme::colors(this)` at paint time and follows theme changes. It defaults to null, which means the variant's colour. Setting it calls `update()` so the button repaints. The `_content` transition, disabled look and filled variants still work unchanged, because the override changes `v.content` before those decisions are made.

The auth scaffold then sets `textSecondary` on its back button. The header needs to include the colours header for the member-pointer type. The test builds two ghost buttons with `arrowBack`, one left plain and one overridden. It grabs each and counts pixels near each colour. The plain button must show accent and no `textSecondary`, and the overridden one the reverse. The pointer is parked first so hover does not tint the results.